The test helper that runs a step in a forked child always ignores the file-size-limit signal, so no test can show that code which is meant to ignore that signal itself actually does. A step needs a way to run with the signal's default action.

Today `RunInChild` sets `SIGXFSZ` to `SIG_IGN` in every child before it applies `FileSizeLimit` through `setrlimit`. That makes writes past the limit fail with EFBIG, which is what most steps want: a full disk without a full disk. But it also hides whether the program's own setup, such as a call to `IgnoreFileSizeLimitSignal` at startup, does the same. If that call were missing, the test would still pass. I am adding a boolean to `TChildStep`, `FileSizeSignalIgnored`, that defaults to true. Existing steps keep their current behaviour, and a step can opt out.

When the flag is false I set `SIG_DFL` explicitly rather than leaving the child's inherited disposition alone. The test process may itself be ignoring `SIGXFSZ`, and the child inherits that across fork. Only an explicit reset puts the responsibility on the step. A test should pin down both sides. With the flag false and a step that calls `IgnoreFileSizeLimitSignal` before writing past a small limit, the step should report the EFBIG reason. Without that call, the child should be ended at the limit, and `RunInChild` probably returns nothing.